Much of the source, this test-harness file included, does not follow the project's formatting style. Many lines run past the column limit, and wrapping and case-label indentation vary from file to file. Running the formatter over a file therefore churns lines nobody meant to touch, which makes reviews noisy. I want every file brought to the configured style, with no change in behaviour, so that formatting stays stable from now on.

Several lines in this file run past the column limit. The `GetWindowTextW` call inside `WindowText` is one, the `MainWindowHarness` constructor with its `m_window` initializer on the same line is another, and the one-line body of `Mark` is a third. The child-window loop in `MessageBoxWatcher::Watch` has its initializer, condition and increment all on one line. The code is correct. It just does not match what the formatter produces, so any later edit here would pull in unrelated reflow.

I want the formatter's own output rather than hand-picked wrapping, because only that stays stable when the tool runs again. The rules that follow from it are simple. Long calls wrap their arguments onto a continuation line. A constructor initializer list moves to its own line starting with a colon. A one-line function that overflows gets a braced body. A `for` header splits after the condition, with the increment aligned under the initializer. Short one-liners that fit, such as `Wide`, stay as they are. The same pass has to cover the other sources and tests. There it also wraps long `SendMessageW` calls, breaks long conditions and ternaries, and indents `case` labels inside `switch` blocks. That case-label change probably comes from the format configuration, and I should confirm the config is in line with it.

The main edge case is making sure nothing changes meaning. That matters most for the `if`/`else` bodies and the nested ternaries, which are reflowed across lines in other test files. No new tests are needed. The existing harness and dialog tests should pass unchanged, and running the formatter again over the tree should leave nothing to change.